Writing settings to a central unit overwrites what the unit held, with no copy kept and no check that the blocks arrived intact. Reads also accept a single reply, though a block's reply carries no check sum, so one wrong byte on the line passes unnoticed. Users want to keep a backup of the unit's settings before a write, to have the write read back and compared, and to have reads confirmed. All three should be on by default, each switchable in the program's ini file, and users should be able to choose where backups are stored.

The program settings struct today carries only the access prefix, the code source table path and the update URL, read from the ini file by readProgramSettings. The transfer code now gets a way to back up the unit's settings, to verify after a write and to confirm each read. Those behaviours need switches that a user can set in the ini file. So I add three booleans, all defaulting to true, and an optional backup folder string. An empty folder means the per-user data folder. I record the matching keys in the header comment under a [Transfer] section, next to the existing sections.

Defaulting to on means an ini file without these keys gets the safer behaviour, and only an explicit 0 turns each one off. readProgramSettings still needs to parse the new keys. A test should pin down the defaults when the keys are missing, that a value of 0 disables each switch, and that a given BackupFolder is kept exactly as written.